The preferences window reads and writes the console's INI settings itself: the UDP port, the sound, which message tabs show, the date order and the date separator. It also checks the typed port itself. None of this can be tested without opening the window. When a setting cannot be written, nobody finds out. I want that handling to live with the console session, next to the other settings it already keeps. It should be covered by tests, including a round trip across runs, and a failed write should come back as a false result. The window's behaviour and messages stay as they are.

Today `frmPreferences::Form_Load` reaches into `server_.Session().Ini()` and reads SyslogUDPPort, SoundOn, MessageViews, DateTime and Seperator from the General section, using its own local copy of `kGeneral`. It passes the views value through `frmServer::ShownMessageViews` so an all-off value shows every tab. `cmdOK_Click` checks the port twice through a local `WholeNumber` helper and `ValidatePort`, then writes each key by hand. It flips the sound through `session.SoundMode()` or rewrites SoundOn unchanged, and ignores every `WriteString` result. The window sizes and column widths already sit on the session as `RememberedWidth`, `RememberedHeight` and `ColumnWidths`. Where they get saved now still needs a look, probably in the server window.

The problem is where this logic lives. It is tied to widgets, so nothing pins the key names, the defaults or the validation. The plan is to give the session a preferences value type, read and write calls for it, and size write and reset calls that return whether every write succeeded. The port check becomes a free function. It returns the parsed port plus a refusal text, and the dialog shows that text as it is, so both messages stay word for word. `ShownMessageViews` moves into the session header as a constexpr free function. That way the session and the dialog share one rule, and whatever still calls the `frmServer` version needs updating.

I considered keeping `ValidatePort` on the dialog and only moving the INI access. But the two refusals are chosen by the order of the checks, and that order is exactly what a test should fix. So the choice belongs in one function the test can call with plain strings. I also considered handing the dialog a bag of raw ints. A struct with defaulted `operator==` makes the round-trip assertions one line each, and its defaults (port 0, no sound, views 7, month first, empty separator) match what a fresh file reads back.

The edge cases come from `QString::toInt` after `trimmed()`. Surrounding blanks pass, "+7" parses as 7, and "-1" parses, so it gets the range refusal and keeps -1 as the port. "65536" gets the range refusal too. Empty text, letters, "5 14" and "514.0" fail to parse, so they get the numeric refusal with port 0. For views, only the low three bits decide whether anything is chosen. So 0 and 8 show 7, while 9 stays 9. For sound, writing the same value rewrites SoundOn, and a different value flips through `SoundMode`. The date order is 1 for day first and 0 otherwise, and ReadPreferences treats any non-zero value as day first.

The dialog then builds the chosen preferences from its boxes and hands them over. It calls `WritePort` only when the port changed or nothing is bound, as before. It casts that result to void, since the console has no message for a failed write and the choice still holds for this run. The misspelled "Seperator" key stays, because existing files use it.

The tests check the port and view tables case by case. They run a round trip: one session writes the port, the preferences and the sizes, and a new session reads them back. That new session then writes again to show the sound flip, and `ResetSizes` zeroes everything and persists it for a third session. A last test puts a directory where vardelconsole.ini should be. Every write call must then return false.